When a frame costs more than its 1/60 s slot, the SDL display just shows it late and restarts its deadline, so the game's time falls behind the wall clock. In loops that must keep time, the display should keep up: drop frames it cannot afford and lower render quality when drawing is costly. It should also report how many frames ended, how many were shown, and at what quality. An environment setting, OVELUNE_QUALITY=exact, keeps quality at full.

Today FrameTimer steps its deadline by 16 ms plus a carried 40/60 ms, so sixty frames take exactly one second. When a frame is already late, it resets the deadline to now. That drops the lost time for good, which is why a slow machine runs the game slow. I am moving the schedule out of the display into a FramePacing object that works in microseconds. endFrame will present, call renderer_.finish() to measure the frame's cost, wait for pacing_.due(), and swap. It then asks pacing_.ended() whether the next frame should be drawn. A QualityGovernor picks the render quality from the cost of drawn frames. Skipping and quality changes apply only when flipKeepingTime is used and the display is not unpaced, so plain flip() behaves as it did. A skipped frame has no swap, so even with vsync it must wait on the timer. With vsync the pacing resyncs to the end of the swap. A key press in the last pump forces the next frame to be drawn.

FrameTimer goes away, so its two tests go too, and the header comment needs rewording. The sixty-frames-in-one-second rule and the late-frame handling should now be pinned in FramePacing's own tests, which I still need to write. The RefreshProbe tests stay as they are.